Single-line text drawing inside a rectangle only accepts narrow `std::string` input. Callers that hold UTF-16 text, such as titles or labels with non-ASCII characters, cannot draw it fitted to a box. Those strings need to be drawn the same way as narrow ones: kept to one line, shortened with an ellipsis when too wide, centred vertically, and honouring left, centre or right justification. Without this, Unicode labels either render wrongly or need their own layout code.

Today `DrawTextLine` takes a `std::string`, fills a buffer, and ends by calling `DrawText(buffer.data(), 0, length)`. That path works only with byte strings, so text held as `std::u16string` has to be converted lossily or laid out by hand. I want an overload that takes `std::u16string` and mirrors the narrow behaviour. It gets the current port through `qd::CurrentPort()` and the port's `host::HostFont` through `qd::PortFont`, then measures with `font.TextWidth`. It draws through `qd::DrawTextAt` instead of `DrawText`, because `DrawText` works on bytes. I still need to check that `TextWidth` on a `u16string` and a `u16string` `DrawTextAt` overload actually exist on the host side.

The overload returns early for a null port, empty text or a rect whose right edge is not past its left edge. It caps the text at 255 code units and turns CR and LF into spaces. When the text overflows, it drops trailing units until the text plus U+2026 fits, which can leave just the ellipsis. Dropping whole code units can split a surrogate pair, which is worth testing. Vertical placement comes from `GetFontInfo`: ascent plus descent, centred. Drawing is skipped while a region or polygon is being recorded, or when `pnVis` is negative. Tests should pin down truncation to the room width, the three justifications, and the skip during recording.